The GenTL open calls (TLOpen, TLOpenInterface, IFOpenDevice, DevOpenDataStream) can race with another thread closing the new module. The caller's handle is read from an object that is already published and can be destroyed concurrently. Each open call should return a usable handle without touching an object it no longer owns.

Right now LibraryState::OpenSystem pushes the new CTL into systems_ under systemsMutex_ and returns a reference to it. TLOpen then calls Handle() on that reference after the lock is gone. Once the system sits in the list, another thread that guesses or reuses the handle can call CloseSystem, and TLOpen's Handle() call then reads a destroyed object. CTL::OpenInterface and CInterface::OpenDevice have the same shape: they return a pointer to an adopted child, and the export reads ->Handle() afterward. The device and data stream exports follow the same pattern.

My fix is to read the handle while the object is still solely owned by the opener, then hand ownership over, and return only the handle. I could have kept returning pointers and held a lock across the export, but that spreads locking into every export. Handles are already validated on use through the registry, so returning a handle is cleaner. The hand-rolled vector, mutex and PendingCloses triples in LibraryState and CTL each collapse into an OwnedChildren container. I also need HandleRegistry::Lease to refuse a retiring slot when no LeaseScope is active, and LeaseScope should remember which registry it leased from. Tests should cover an open racing a close on the returned handle, and a lease outside a scope on a retiring object returning null.